The manual and the automatic variants of the bias-source and feature-leak pipelines each construct their objects with a long constructor body. These bodies are nearly identical copies: choosing the model and metrics, setting the seed, building the default steps with the same thresholds, preparing the store, calling the base constructor and warning about a fitted model. The only real differences are the first (segmenting) step, the group threshold and a few base keyword arguments. Any fix or threshold change has to be made in two places, and the copies can drift apart. Each family should have one shared construction path, and every pipeline should behave exactly as it does today.

Today the bias-source constructor does the same work in each of the two variant files. It calls choose_model and keeps whether the model was already fitted. It calls choose_metrics and sets random_seed. If the caller passes no steps, it builds five default steps, then calls prepare_store and base_init, and finally warn_if_fitted. The manual variant starts with a GetGroupLabelStep and uses a group_threshold of 1000. The auto variant starts with tree_step(0.5, min_cluster_size), uses min_cluster_size as the threshold, and adds "name" to the base kwargs. The feature-leak constructors repeat the same pattern: issue_metric defaults to np.corrcoef, then a segmenting step, then TargetLeakageStep and DemographicLeakageStep with issue_threshold 0.9 and group_threshold 1000, then the store, base_init and a tag.

I plan to move both bodies into the identify helpers, next to base_init and warn_if_fitted, as init_bias_sources and init_feature_leak. Each caller will pass only what differs: the class, a std::function that makes the first step, and either the group threshold and the base kwargs (bias sources) or a tag (feature leak). I want a callable rather than a ready-made step object for two reasons. The segmenting step must not be built when the caller supplies its own steps. And the step may read attributes that the shared code sets first. Passing a whole prebuilt step list would leave the duplicated thresholds in each file, which is the problem I am trying to remove. The manual callers will also need a small group_step helper that picks the shared default group list whenever group_def is falsy.

The order of operations has to stay the same. The model and metrics must be set before FitSegmentStep reads self.model, fit_metrics and bias_metric. The issue metric must be set before the leakage steps read it. The fitted flag must be captured before base_init runs, and the warning must come after it. Steps passed by the caller replace all of the defaults, including the segmenting step. The auto variant adds "name" to var_kwargs before the call. The lambdas capture `a` or local variables by reference, which is fine because they run inside the call. The header needs to include <functional>.

Tests should check, for each of the four pipelines, that the default step classes appear in the same order with the same thresholds. They should confirm the group_threshold is 1000 for manual and min_cluster_size for auto. They should check that passing your own steps skips the segmenting step entirely. They should also check that the fitted-model warning is still logged, that the tag is still added, and that the name still reaches the base constructor.